TextDisplay's font selection can only create fonts through the platform backend, so it fails without one. That makes font choice, substitution and metrics impossible to unit-test. I want callers such as tests or tools to be able to supply their own font source, while the normal path stays unchanged.

Today the FontRecord SelectFont overload, to which the numbered one forwards, fetches Backend() at once and returns 0 with "No platform to create fonts" if there is none. Otherwise every creation goes through backend->Fonts().CreateFont, both the stock request and the created one scaled by the multiplier. A TextDisplay built in a test has no backend, so the stepping through substitutes, the fixed-pitch checks and the metric handling can't be exercised. SetFont already lets tests inject a finished Font, but that skips the selection logic entirely.

I'll add an optional FontService* parameter, defaulting to null, to both overloads and forward it from the numbered one. When it's null, the backend lookup and its error message behave as before. Otherwise the given service is used in place of backend->Fonts(). A default argument keeps existing callers compiling, which is better than adding a setter that would hold state. The header only needs a forward declaration of FontService. Tests should pin down these things with a recording fake: the exact stock and scaled requests, CharWidth following the space width for the bold Courier New case, the substitution step reported, and failure when nothing can be created.